The text-file reading tests never try UTF-16 input with a byte order mark. They also never try a lone surrogate half, or a line whose first character is U+FEFF. I want these cases pinned down so that a later change cannot quietly lose or garble such text.

The `ShortLongAndOddFiles` test already covers empty input, a 4096-byte run of zero bytes and odd line splits. It never feeds `decodeText` UTF-16 with a mark. I want three facts fixed. First, a little-endian mark followed by "a" and then a lone low surrogate (0xDC00) decodes to "a" plus U+FFFD, since half a pair is no character and must not vanish or throw. Second, a big-endian mark followed by another FE FF and then "b" gives U+FEFF then "b". Only the first mark is consumed as a mark, and the second is kept as text.

The third case matters most. A line that begins with U+FEFF, passed through `encodeLines` and back through `linesOf`, must come back with that character intact. If the reader strips a leading mark and the writer emits none, the character is silently dropped, so this probably needs a look in the writer. I am keeping these checks in the existing odd-files test rather than starting a new one. Each check compares the exact expected string, not just the absence of a throw.